When the maker runs with the application window open, its build progress still goes to standard output, and pressing q in the window does nothing. The only way to see progress or stop a build is through the progress hooks, which the window does not install. I want the progress to be visible in the window itself while packaging, and a lower-case q typed into the window to stop the build with the same fatal alert the hooks give. Without this, a build in the windowed maker looks frozen and can't be stopped.

Today show_progress calls progress_show if a hook is set and otherwise prints the status and path to std::cout. For a key it calls progress_poll if that hook exists and otherwise gets 0. So with a window up and no hooks, output goes to a terminal nobody sees and q can never arrive. The existing "every twenty files" check and its fatal "You pressed Q, so the build was stopped." alert are already right. Only the window has no route to them.

The fix I want goes in the utils code, not in this test file. I'll decide "window is up" from ogl_inited together with mnw.window[0]. Hooks still win when they are set. Otherwise, with a window, I draw a white strip along the bottom holding the status and path lines and call shell_sbuff to present it. Without a window, the cout line stays as it is. For keys I make the window context current and take at most one event from PLAT().next_event without waiting. I return its character only for a key-down or auto-repeat, and 0 for anything else. I considered draining the whole queue each strip, but that would throw away clicks and other input the shell may still want. One event per strip is simple and never blocks. The cost is that a q queued behind another event waits for the next strip. I accept that on purpose and want the test to pin it down.

The edge cases follow from that choice. A key release must not stop the build, but it is still consumed. A shifted Q gives 'Q' from the low byte of the message, and the existing comparison is probably against lower-case 'q', so it should not stop. Another key, or an empty queue, leaves the build running. A click followed by q consumes the click and leaves q queued, so the build completes and one event remains.

In this test file I need the shell globals and the fake platform, so it takes hl_init.h, hl_mnw.h and fake_platform.h. TearDown must reset mnw.window[0] to nullptr and ogl_inited to 0. Otherwise a test that fakes a window would leak it into the next test and silently switch printing off.

The new test writes the full master, which is 21 files, so exactly one strip happens while packaging. It clears the hooks, points mnw.window[0] at a static int, and sets ogl_inited. It also redirects std::cout into a string stream, restored by a scoped guard. For each row it removes disk_0, clears the fake's queue, swap count and the alerts, queues that row's events, and runs build. It expects build to succeed exactly when the row does not stop, and one swap every time, which proves the strip was drawn rather than printed. It also checks how many events are left in the queue.

For the stopping rows, the last alert must be fatal with the exact Q message, from source "Installer-f/make_installer" at line 214, and neither the zipped manifest nor dvd_version.txt may exist. For the others, the last alert is a warning and directory.txt.zip exists. Finally, nothing at all may have been printed.